Opening a record set as forward-only currently behaves just like any other type: every row is read up front. A forward-only open should read rows one at a time as the walk advances, without loading the whole result. A closed database must also never leave a read of its file still open.

Today a Statement only finalizes its sqlite3_stmt in its destructor, and Connection's destructor just calls sqlite3_close_v2. That is fine while every statement is stepped to its end inside one call. A forward-only walk is different: the record set keeps its statement open between calls, as a shared_ptr. If the connection goes first, sqlite3_close_v2 leaves a zombie connection that still holds the file until that statement is destroyed, and the Statement then finalizes against a db that is already closed.

So I am giving Statement a finish() that finalizes now and nulls m_stmt, which makes the later destructor a no-op. The connection keeps weak_ptrs to such statements in m_kept and finishes the live ones before it closes. I use weak references rather than owning ones so that a record set dropped early frees its statement at once. keepUntilClosed prunes expired entries on each call so the vector doesn't fill with expired entries.

Tests should cover three cases: closing the connection while a walk is mid-way releases the file; a walk that has already run to its end or been freed does no harm at close; and calling finish() twice is safe.